A parameter file that holds binary bytes or cannot be read is never written. Today every flush reports it again for the rest of the session, so unrelated later flushes keep throwing. Such a refusal should be reported once, on the first flush that meets it. Later flushes should stay quiet about it, and the file should still never be written.

At present, StoreParams walks the ParamCache. For every dirty entry whose `refused` is nonzero, it adds an IoError: code 13 (`io::kInvalidData`) with a "binary bytes, not a parameter file" message, or the read failure's code. Such entries stay cached and dirty, so every later StoreParams returns the same failure again, and FlushParams raises it again. A caller who has already been told about bin.par gets the same error on every later flush, even after writing only to good files. I will add a `refusalRaised` flag to tSetReg. A refused entry adds its failure only while the flag is false, and then sets the flag.

I keep the entry cached and dirty, because its values must stay readable for the session. ReadParam("bin.par", "New") still has to return "2". Failed writes (code 5 for a read-only file or a folder) keep being reported every time, since those may start working later and are a new attempt each time. The header comment on StoreParams needs rewording to say this. The test should check that a second FlushParams does not throw, that bin.par and locked.par are left byte-for-byte untouched, and that the cached value is still readable.